At start-up the SD card search walks a list of paths. When that list names something that is not a disk, such as a FIFO with no writer, a character device like /dev/zero or /dev/null, or a folder, the search should skip it at once, without waiting on it or reading from it, and should go on to find the real card. A stray entry must never stall start-up.

The search in sdcard_init goes through the list taken from the card environment and opens each entry through disk::device. Opening a FIFO with no writer can block. /dev/zero can be read endlessly, and a folder is not a disk at all. The device open is being changed to accept only disks and image files, to refuse everything else with ENODEV and a reason that names the path, and never to block. What the SD card reader needs is proof that the start-up search gains from this: it should treat a refused entry as "not here" and move on, not stop or wait.

I am adding a test beside the signature tests. The list holds a FIFO guarded by fifo_watchdog, /dev/zero, /dev/null, a folder, and finally an image carrying the TVX_SDC signature. The test checks that sdcard_init succeeds in under a second and sets drive to 8. It also checks that the watchdog never fired and that open_count ends at zero, so no handle is left open for any of the refused entries. I need a chrono include for the timing.